The weights test for CombineStack repeats itself. It has three nearly identical blocks, one each for the progressive blend, the circular crop and the two combined. Each block calls combine and then checks DestWeightR at several pixels, one assertion per line. Adding a mask or a point means copying more of the same. When a check fails, the message does not say which mask or which pixel was involved. I want the same expectations held in a compact, table-driven form, where every failure names the mask and the coordinates.

At the moment the Weights test builds a stack three times, through the local combine lambda, with ProgBlend, CircCrop and CircCrop | ProgBlend. Each time it checks DestWeightR at a handful of points with EXPECT_FLOAT_EQ. The ProgBlend block also checks DestSumR(0, 0) against 100/9. Apart from the mask, the point values and the tent's sum check, the three blocks are the same. A failing assertion reports only the two floats, and because coordinates like (8, 6) appear under more than one mask, the line number is the only clue to which case broke.

I will turn this into a table. A small local struct Weight holds x, y and the expected w. An array pairs each int32_t mask with a vector of Weights, and a structured-binding loop runs over it. For each mask the loop calls combine once and checks every point, streaming the mask and "x,y" into the failure message. The comments for the tent, the strict circle and the blended circle stay next to their rows, so the explanations survive. The expected values stay the same, including 1.0f / 9 at both corners, 1.0f / 7 at (8, 0), 1 - 3.0f / 5 at (11, 6) and 0.01f * (1 - 4.0f / 9) at (12, 6).

The DestSumR check applies only to the tent. I could add an optional sum to each row, but one special case does not justify the extra field. A single `if (mask == ProgBlend)` inside the loop keeps it where it was. The equality is exact, so the combined mask does not trigger it. The edge-cut block that follows tests a different idea, an empty sum and zero weight, and I will leave it as its own block.

The test should still pin down exactly what it pins down now. No expected value is dropped or loosened, and each mask still gets a fresh combine. The only gain is diagnostics plus an easy place to add rows. The file needs std::pair and std::vector, which it probably already has through its includes, but I will check. The support helpers elsewhere are changing in the same cleanup, for example SetPlane becoming a template. This test does not depend on them.